When a second player joins, the server sends the whole board again to every connected client, not just to the newcomer. Existing players already hold the board, so this wastes bandwidth on every join. Only the joining player should receive the board.

Today a join makes the server broadcast the newcomer's PLAYER_JOIN and then a CHUNK_BYTES copy of the board to everyone already connected. In this client-side test file, the observers drain two messages after someone connects, and the comment says so outright: "the second's join and the board again". Once the server sends the board only to the joiner, an observer gets just the PLAYER_JOIN. A receive_n(2) would then either wait for a message that never comes or swallow a later message that a test step needs, such as the chunk update a flag produces.

I am changing the server itself elsewhere. Here I only change those drains to receive_n(1) and correct the comments. The server tests need the same update: existing clients see exactly one PLAYER_JOIN and then silence, while the newcomer still gets a WELCOME followed by the board. A test should pin down that no stray CHUNK_BYTES reaches the earlier players. Other tests that drain after joins probably also need a look.